When text is drawn or measured with an explicit byte count, the code can read past that count: a character cut off by the count is consumed whole. A count should end the text exactly as its terminator does. The fuzz seeds should also cover a count that spans the whole text.

Today `utf8char` looks for continuation bytes until it reaches a terminator. With a counted string, a multi-byte sequence that straddles the count is taken whole, and the old test even expected this. Reading past the count into bytes the caller never handed over is the real fault. I am giving the count to the decoder so that it stops at the count the way it stops at a NUL. A cut sequence then passes its lead byte through, like a truncated one. The unit tests keep the bytes in an unterminated buffer of exact size so the address sanitizer catches any overread.

The fuzz corpus already has a counted seed that ends in the middle of text. It lacks the boundary where the count equals the full length. I am adding "Kick\r\n" with a count of 6 under DT_SINGLELINE. There the final byte is a line break that line handling probably peeks past.